The application's simulator folder lookup always comes back empty. It was left unconnected while an exit-time crash in loaded test runs was being settled. It should now report the folder the camera engine reads. Separately, the performance-counter helpers are copied across several files and should live in one place.

Right now Application::simulatorFolder() returns an empty wstring. The comment beside it says CameraEngine::readSimulatorFolder() is the intended source. It was held back until the exit-time crash seen in loaded test runs was settled, and that crash was first suspected to come from here. With that settled, I can simply delegate to cameraEngine_.readSimulatorFolder() and drop the comment. I still need to check whether the engine's read is safe to call at every point in the application's lifetime where simulatorFolder() can be reached. Shutdown is the case to watch. A test should check that the folder is non-empty when a simulator install is present, and that repeated start/exit cycles under load stay clean.

While I'm in this file, secondsPerCounterTick() is a local copy of QueryPerformanceFrequency handling. The camera thread, the simlink tests and the module tests each carry their own counterNow, secondsPerTick or secondsPerCount variants. Those copies differ on the zero-frequency edge: some guard against it and return 0, and some divide without checking. I'll move them into one shared header and include it everywhere, so that every caller gets the same behaviour when no frequency is available. Some call sites still use counterSecondsAgo after their local copy goes away, so the shared header probably needs to provide it too. Two of the simlink test files also each define their own log-line collector, which I'll fold into a shared capture helper.